Flash Video files whose sound tags use the extended layout (the sound format nibble reads 9) play without usable sound today. The demuxer does not understand those tags. Such files should play their sound like older-layout ones, including after seeking, because modern encoders write this layout.

Today the media file handles pictures in the extended layout only. The input rewrites extended video tag heads so the demuxer passes them through, and the media file records `flvAddedIndex` so that `flvAdded` can unwrap each packet in `readNext`. Sound tags in the extended layout get no such treatment, so the demuxer either misreads them or gives a stream no decoder can open. I'll follow the same pattern as the video path rather than invent a second mechanism. The head scan notes the first extended sound tag's body in `addedSoundFirst`. I keep that body in `flvSoundFirst` and give the stream to an `FlvAddedSound` through an `adoptFlvSound(index)` step. That step remembers `flvSoundIndex` only when the adoption succeeds.

The sound stream can appear at open time, or later through `takeUpLateSound`, so both places must call the adopt step before `openDecoder`. The guard keeps a second stream from being taken. In `readNext`, packets on that index are unwrapped, and any the unwrapper rejects are skipped. `forgetReadAhead` has to reset it as it resets `flvAdded`, so that a seek starts clean. Tests should cover a file with extended AAC or Opus sound: playback, sound found only late, and seeking.